The test reader for ZUX download files rejects any file whose header has an index offset of 0, yet a file can legitimately have no index. Tests need to read such files and walk their records up to the end of data, so they can check what a download writer leaves behind after a full disk.

Today readFile treats indexOffset as always present. It fails with "index outside the file" when the offset is below 20, so a header with 0 there is refused. readRecords walks from offset 20 while the position is below indexOffset, which with 0 means it reads nothing. I want 0 to mean "no index". In that case readFile returns after the size and header-offset checks, with the counters and entries left empty. readRecords then needs one end bound that is the index when there is one and endOfData otherwise.

I'll add hasIndex and recordsEnd on File rather than repeat the ternary in every check. Every bound in the walk, including the final "records run past the index" test, uses that end. With the index check skipped, I also check blockOffset and firstFrameOffset against the file size before the early return, so a file with no index still gets some header validation. The header comments need to describe the no-index case. A test should read an index-less file, get empty entries, and walk its records up to endOfData.